The GUI tests should fail when a window or dialog pops up that the test did not anticipate. Then a stray Setup dialog, waiting window or resolution picture gets caught and is not silently tolerated. Each fixture that deliberately opens such windows must declare them so that it keeps passing.

In this file the Setup tests come in two fixtures. MainWindowSetupTest drives the dialog the program menu opens, and FirstRunTest relies on the first run opening frmSetup with the emulators it found. Today nothing says which windows a test expects. Once unexpected dialogs are guarded against, both fixtures would trip over the Setup window they open on purpose. So each fixture gets a member that declares "zd::frmSetup" expected for the fixture's whole lifetime. A scoped object per test body would be the other choice, but every test in these fixtures works the dialog, so a member is simpler.

It must be a member initialised alongside the others, so it is live before SetUp and before the window opens. It must also outlive TearDown's CloseWindow. That should hold, because members are destroyed after TearDown runs. The same declaration goes into the other GUI fixtures: waiting windows, wizards, frmResEgg. Tests should keep passing with these declarations and fail if one is dropped.